The test sources have drifted from the project's formatter style. Some long assertion messages and table initialisers are wrapped differently from how the formatter would lay them out. Bring the layout back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the Cairo peer test, the failure message on the EXPECT_EQ of d.beyond is split after the literal " at (", which leaves d.x for the continuation line. The formatter packs as much as fits on the first line, so it wants d.x to move up and the break to come before ", ". The other test files show the same kind of drift: wrapped string concatenations, long brace lists, and aligned columns in initializer tables. Running the formatter over them is probably the cleanest fix. Hand-tuning the layout would only drift again.

This is a whitespace-only reflow. The message text, the streamed values (peer.peer, f.frame, d.largest, d.x, d.y, d.channel) and what the test checks all stay the same. No new test is needed. The check that matters is that the formatter reports nothing left to change and the suite behaves as before.